A full decode of an IODD whose standard definitions are missing quietly drops the device's standard events, and every later save then loses the user's settings for them. The full decode should fail with an error naming the missing file. Decoding very deeply nested descriptions must keep working in both the full and the simple mode.

Right now the deep-nesting test decodes a 50000-level file only in the full mode. It sets no standard-definitions folder, and it checks only that the vendor id comes through. Once a full decode refuses to run without a folder of standard definitions, that test would throw before it reaches its check. So every full decode in the tests that is meant to succeed has to point `SetStandardDef_Path` at the fixture folder through `StaDefDir()`. The same applies to the namespace test in the decode suite. The old test that expected a device to be read without its definitions becomes a test that the full decode fails and the simple one still succeeds.

I also want the nesting guarantee to cover the simple mode, because it probably reads the file along a separate path. So the test loops over both modes, using a fresh `TIODD` for each. I double the depth to 100000 to give it more margin. In both modes the test should pin down that decoding finishes and that the DeviceIdentity vendor id is "1".